Reading a training corpus from SQLite takes far too much memory. By default the SQLite ODBC driver loads a whole result set before handing back the first row, and with long article texts that costs hundreds of megabytes. SQLite connections should fetch rows one at a time by default. If a user's connection string already sets StepAPI, that setting must be respected, and connection strings for other drivers must reach the driver unchanged. Converting long texts to GBK is also slow, and it should be faster. The text returned for every character must stay exactly as it is today, including characters GBK cannot represent and characters outside the BMP.

Today OdbcConnection converts the caller's connection string to UTF-16 and passes it to SQLDriverConnectW exactly as given. With the SQLite driver, that means the default whole-result buffering applies to every query, including the article-range queries over long abstracts. The fix belongs in one place: the string handed to the driver. I want a function beside sqliteDatabaseFile, named driverConnectionString, that parses the string, checks whether the driver is SQLite, and if so appends StepAPI=1 unless some StepAPI key is already present. I would rather not require users to edit their configuration, and I don't want to override a deliberate StepAPI=0. Both sqliteDatabaseFile and the new function need the same "is this the SQLite driver" test, so I'll pull that loop into a small helper that works on already-parsed attributes. That way each caller parses only once. Everything else sqliteDatabaseFile rejects stays rejected: a missing or empty Database, and ":memory:".

The edge cases are mostly about formatting. Key and value matching goes through sameKey, so "driver={sqlite3}" should still be recognised, which the tests should confirm. A string that already ends in ';' must not gain a second semicolon before StepAPI=1. A non-SQLite driver such as "PostgreSQL Unicode" should come back byte-for-byte identical. For sqliteDatabaseFile, a braced Database value containing a semicolon should still come back whole.

For the conversion cost, RowCursor::text currently calls utf16ToGbk on the whole buffer for every cell. I'll put a per-thread lookup table in front of it. ASCII passes straight through. Each other BMP unit has its GBK bytes learned once through utf16ToGbk and then remembered. If the text contains any surrogate, the table cannot be trusted, because a pair only means something as a unit, so the whole text goes back through utf16ToGbk. That keeps the output identical by construction rather than by reimplementing the encoding. When utf16ToGbk returns nothing for a unit, the cache records '?'. I need to be sure that matches what utf16ToGbk produces inside a longer string, and the test should pin that down. Making the table thread_local avoids any locking.

The tests need to cover both parts. For the connection string: a plain SQLite string gets ";StepAPI=1" appended, a braced lowercase driver with a trailing semicolon gets no doubled separator, StepAPI=0 is kept, and other drivers are untouched. sqliteDatabaseFile still needs coverage for the braced path with a semicolon, for :memory:, and for a FreeTDS string. For the text path, against a real SQLite table: a row with a Thai character (not in GBK), a Chinese character and ASCII should give "?" followed by gbk("中") and "e". A second row that adds an emoji should equal utf16ToGbk of the same UTF-16 text.